When a client behind the relay restarts and runs a new exchange with its peer, someone who captured the client's old I1 and I2 can replay them to the relay from another port. Today the relay passes that old I2 on to the responder. The responder drops it, so the tunnel survives, but the relay still forwards a packet nobody needs. The responder's answer could also race the newer exchange. The relay should recognise an I2 whose exchange it already saw complete and drop it itself, log that it did so, and move no client. The responder should never see it.

Today the integration test for a restarted client shows what happens. The replayed I1 gets an R1 back through the relay. The replayed I2 is logged by the relay as "Relay [HIP_I2] <a>:40000", which suggests it is forwarded. Then B logs that the I2 "repeats one that already created an association, dropping." So the responder is what protects the tunnel, and the relay plays no part. I want the relay to hold this knowledge itself. Once it has seen an R2 complete a held I2, it should remember that I2 as spent. Probably it keeps a digest of each one, since the held-I2 record will carry a digest. A later copy then takes no hold, is not forwarded, and gets a verdict that makes the handler return early.

A cheaper idea is to compare the replayed I2's puzzle against the R1 the relay just forwarded. That fails, because the responder hands out the same puzzle for many minutes. An old I2 can legitimately solve the puzzle of the R1 the relay is passing along right now. So the check has to be about the I2 itself, not its puzzle. There is one case that must still go through: the I2 of the current association, retransmitted while no newer exchange of its sender is held. The responder answers that one with its R2 again, and blocking it would break retransmission.

The drop is logged as a warning: "Relay dropping [HIP_I2] from <addr:port>, it repeats one whose exchange already completed". Anyone holding a captured I2 can resend it without end, so the line needs a rate limit per source. That affects the unit tests: they have to use a distinct replay port per case, or the line may be suppressed. The unit fixture also needs a notion of relay restart that clears the spent set along with the entries, because a real relay restart forgets it too. Existing cases that reset the relay should go through that one helper.

For this integration test, the expectation changes. Instead of waiting for B's drop message, I wait for the relay's new drop line with A's address and port 40000. After the ping run I assert that B logged " repeats one that already created an association" zero times, which shows the I2 never reached B. The ping check stays the same: 120 sent, 120 received. The count of "Sent R2 (" on B must also stay unchanged. The comment above the test needs rewording to say the relay, not B, drops the replay. While touching the file I'll rewrap two overlong lines, the paramField return and the tcpdump argument vector, with no change in behaviour.

The unit tests should cover the replayed spent I2 arriving before the client's new R2 in two setups. In one, a later association is current and the first one's entries have expired. In the other, the idle clean-up has forgotten the pair. In both, the replay takes no hold, goes nowhere, and the client's own R2 still completes its exchange.